The file-writing tests build their scratch folders by hand under the system temp directory, mostly with fixed names, and delete them only at the end. A failed assertion leaves the folder behind, and two runs at once can share a folder. Each test needs its own private folder that is always cleaned up, however the test ends.

Right now WriteReportsSuccessAndFailureThroughItsResult builds a fixed path, "zelkor_sports_page_test" under temp_directory_path(). It clears and creates that path, then calls remove_all on it as the last statement. The ASSERT_EQ on the first writeSportsPage returns early when it fails, so the folder stays on disk. The fixed name also means concurrent runs or shards can step on each other. The browser test has the same pattern. RaceSheetPageFileTest makes its name unique with the random seed and the test name, but it still repeats the same SetUp and TearDown boilerplate.

I want one scope-bound helper that the test files share. I'll put it in support/temp_folder.h as test::TempFolder. It takes a prefix, makes a unique directory, and removes it in its destructor, so early returns clean up too. It offers path() and file(name). Other call sites pass folder.string() + "/", so path() probably has to keep that trailing separator; I'll check. The failure case must still write to folder.file("no/such/dir.html") with those subdirectories never created, so writeSportsPage still returns 0. The test should keep pinning both results and the byte-for-byte match with buildSportsPage.